The paragraph-file tests keep the whole-line check in a separate test of its own. That check makes sure a search that jumps between occurrences of the marker only matches whole lines, and that "END" only ends a paragraph when it stands alone on its line. The two tests really cover one property: the percentile's paragraph is found only when both its marker and its "END" are whole lines, whatever the line endings. I want that expressed as one test whose name says so. Every existing expectation must be kept so that coverage does not drop.

Today there are two adjacent ParagraphFile tests. FindsThePercentileFromTheTopWhateverTheLineEnds loops over LF, CR LF and CR endings, builds files and checks that FindParagraph finds "12" or reports it not found, and also that an empty marker yields Lines{"a"}. OnlyAWholeLineIsAMarkerOrAnEnd feeds a CR LF file full of near-misses to FindParagraph with "12". The near-misses are "scored 12 of 20", "12 items", "112", " 12", "120", and lines such as "THE END", "ENDS", " END" and an empty line inside the real paragraph. It expects found and ended, and the exact lines from "THE END" through "last". The second test guards the whole-line rule for a search that skips from one marker occurrence to the next, which is the same property the first test exercises more simply.

I plan to fold the whole-line case into the first test rather than keep it standalone. I'll rename that test to FindsThePercentileFromTheTopWhateverTheLineEndsOnAWholeLine so the name states the combined property. The comment explaining why a jumping search must still respect line boundaries moves with the case. The other obvious option is to keep the separate test and only rename it, but that still splits one rule across two names. Putting the case after the loop keeps the loop's SCOPED_TRACE confined to the per-ending checks. I won't copy the case into the loop, because its file is a fixed CR LF string that does not use the loop's ending.

Nothing in FindParagraph itself needs to change for this. The expectations stay exactly as before: found and ended are both true, and the paragraph is the five lines including the empty one and the lines that merely contain "END". The later FindsAParagraphAfterMegabytesOfOthers test is untouched. I'd only check that nothing elsewhere, such as a test filter in a build script, refers to the old test names.